The sample invoice only prints text, lines and numbers. It has the order lines, the total in figures, the total in capital numerals and the total in digit boxes, and nothing else. Anyone trying the report designer sees no example of a picture or a barcode, although both components now exist and save to templates. I want the demo invoice to carry the seller's logo in its title area. I also want a QR code in its summary that holds the order's payment reference, meaning the order number and the total, read from the order's own data. That way the shipped samples show a static picture and a data-bound barcode working in a real report.

Right now BuildInvoiceReport builds a title band 34 high with a centred "发票 INVOICE" label, then the order number and date. It has a detail band for the lines, and a summary band 45 high. The summary holds a rule, the total, the capital-numeral total and the digit boxes. The view's SQL joins orders, order lines and customers, puts a criterion on order 1001 and sorts by line_no. Nothing on the page is graphical apart from lines.

The logo is static, so a TppImage fits it, not a TppDBImage. I place it at the top left of the title band, 30 by 12, with stretching on so the picture fills that box whatever its pixel size. The bytes come from a DemoLogoPng helper declared beside the other demo building blocks, so the picture is created in code and is not a file that has to ship. The title label is centred across 180 wide, and the logo's 30 width sits at the left edge. The order number row starts at 16, so a 12-high logo ending at 12 stays clear of it. The band height can stay at 34.

The QR code has to be bound to data, so I use TppDBBarCode with bcQRCode on the view's pipeline. I could build the payment string in a script or a calculated field, but the store already creates views from SQL. The cleaner source is a database view, order_codes, that gives pay_code as 'ORDER <no> TOTAL <total>' per order. A companion view for a delivery note is being added in the same setup. The invoice SQL then joins order_codes as alias "p" to the orders alias on order_no, the same way customers is joined, and adds p.pay_code to the field list. Because the join is one to one on order_no, it should not multiply the detail rows. The field is read in the summary, where the order's values are the same on every row.

The summary needs room for it. The digit boxes sit at 26, so I put the 22 by 22 code at left 0, top 33, which reaches 55. I raise the band height from 45 to 57 so the code fits inside with a little margin. I keep it on the left, away from the right-aligned total and the boxes' labels. I should still check that AddDigitBoxes does not reach below 33 on the left.

Other pieces follow. The includes for image.h and db_bar_code.h go in, and the header comment is updated to describe the logo and QR code. The demo data needs the order_codes view created before the sample is saved, and the DemoLogoPng declaration. I still need to confirm that the string concatenation and casts in the view work on every store backend the demo supports. The money column type differs per backend, so cast(total as varchar(24)) may format differently. That only changes the text inside the code, not the layout.

For tests, the template round trip has to keep pictures and barcodes intact. That covers the picture bytes in both the text and binary forms, the barcode type and data, and readable errors for bad hex, for bytes that are neither PNG nor JPEG, and for unknown barcode types. For the sample itself, a test should load the saved invoice and check that the title band has the image and that the summary has the DBBarCode bound to pay_code. It should also print order 1001 and find a QR code carrying "ORDER 1001 TOTAL …".